The 30 and 60 minute chart windows show only the long rate series as small dots, with no average lines, so crowded seconds are hard to read. Long windows should keep the averages on top of their rates, and the window-change test should expect this.

Today the window-change test switches the chart to "60 min", ticks once, and walks every series. It treats every index below kShortWindowSeriesCount as a short-window series that must be empty, and expects 3600 points in all the others. That rule relies on the enum order putting all short-window series first, and it counts the three averages among them. The model is changing so that Receiver1Average, Receiver2Average and FeedAverage get a point every second in every window, not only the short one. After a switch to 60 minutes the averages will therefore hold 3600 points, and the index cut-off would wrongly expect them to be empty.

Rather than rely on a count and the enum order, I name the three series that really stay short-only: Receiver1Rate, Receiver2Rate and FeedRate. Every other series, which includes the long rates and the averages, must hold 3600 points. The existing check that Receiver2RateLong keeps the value from the second before stays as it is. kShortWindowSeriesCount probably needs a look wherever else it is used, since the averages no longer fit its meaning.